FillOrder 2 is honoured inconsistently when reading TIFF strips. Only uncompressed bilevel strips and LZW strips get their bits reversed. Grey, palette, colour and CMYK strips stored uncompressed, and any strip compressed with PackBits or Deflate, are decoded as if the fill order were 1, so such files come out as garbage. libtiff and ImageMagick reverse every byte of every strip before decoding it, whatever the compression or sample width, and our reader should do the same. Separately, each compressed strip is currently expanded whole into memory. A single large strip should cost only a bounded amount of working memory.

Today `WalkRows` handles a compressed strip by calling `Expand`, which sizes a buffer to the strip's full `expected` byte count and decodes everything into it. It then undoes the predictor and hands rows to `convert`. Fill order is scattered across the code. `DecodeLZW` receives `page.ReverseBits` and applies it to its input. `DecodeDeflate` and the PackBits path never see it. In `DecodeBilevel`, the lambda reverses bytes only when the compression is none. An uncompressed 8-bit grey or colour strip with FillOrder 2 is read as is. That is the bug: reversal has to happen to the raw strip bytes, before any decoder, for every class.

I want one place that takes a strip's bytes, applies the fill order and decompresses, then lets me pull out as many bytes as I ask for. That is a strip reader opened from the compression, the data and the reverse flag, and it keeps its decoder state between reads. With it, `WalkRows` can stop expanding whole strips. It reads a piece of whole rows at a time, about `kPieceBytes` (1 MiB) divided by `rowBytes`, clamped to at least one row and at most the strip's rows. The predictor is per row, so undoing it piece by piece gives the same result, and LZW codes and PackBits runs carry on across pieces inside the reader. A strip then costs one piece of memory, not its full expansion. I could keep `Expand` and just thread the reverse flag into Deflate and PackBits. That fixes fill order but not the memory, and it leaves reversal split across decoders.

Uncompressed strips with fill order 1 still need no copy. I keep a direct path that hands rows straight from `s.data`, stopping at the first row the data does not fully cover. When the bits are reversed, uncompressed strips go through the reader like the rest. The bilevel lambda then just complements for WhiteIsZero, since the bytes arrive already reversed. The trailing partial row of a short uncompressed bilevel strip still reads `s.data` itself, so there it must test `page.ReverseBits` directly. The old `reverse` variable goes away.

PackBits used to be checked by requiring the unpacked size to equal `expected`. Piecewise, I sum what the reader returns and also require that it ended on a packet boundary. A run that straddles the last byte asked for means the data overshoots the strip. Otherwise that overshoot would go unnoticed, because I never ask for more than the rows. The old code also mapped non-graphic exceptions from the decoders to `Corrupted()`. I still need to check that the reader reports damage in the same way. When a read returns less than asked, I convert the complete rows I got and stop, so the rows the data does not reach stay untouched as before. A zero `rowBytes` skips the strip before any piece is sized.

The predictor flag stays tied to LZW and Deflate and is off for bilevel. Any other code that called `Expand` or relied on `DecodeLZW` doing the reversal needs a look once reversal moves into the reader.

The tests should pin down that reading a strip in pieces of any size, from one byte up to more than the whole strip, gives the whole plain output for LZW (including a code for the entry still being built), Deflate, PackBits and none, and ends at a boundary. A PackBits run cut short should report that it is off a boundary. At the decoder level, FillOrder 2 should give correct rows for grey 8- and 4-bit, PackBits, Deflate and bilevel. Interop checks should cover `lsb2msb` variants and a single strip larger than one piece, with predictor and runs, across LZW, zip and PackBits.